Text-slide detection on each 640 × 360 sample is still too costly, and the scan runs it for every sample. The cheap first pass should be cheaper again while it still catches slide titles. Pictures without text should be measured too, because they always fall through to the full-size analysis and so pay for both passes.

Today isTextSlide(const QImage&) first runs TextRecognizer::detectLines at coarseLayoutScale, which is 0.625 (400 × 225 for a sample). Only when that finds no slide does it analyse the picture again at its own size. The scaled pass exists to find usual slide text cheaply. I want it at half size, 320 × 180. By my measurements on 640 × 360 samples, detection there costs about a third of the full-size analysis. Titles, about 24 pixels high at 640 × 360, are still found. Bullet text of about 15 pixels is not. That is acceptable, because a slide with only small text still reaches the full-size pass, so no slide is lost. It only costs more time.

I need to rewrite the comments on the constant and in isTextSlide so they promise titles, not text of about 9 pixels. A test should pin down that detectLines at 0.5 returns boxes at the picture's own size. The title box should match the full-size box within a few pixels and lie inside the image, and it should still read "Photosyn…" with confidence above 0.6. The benchmark gains drawn photographs, since pictures without text are the case where both passes always run.